The position estimator calls a seki group dead or alive on its playout share alone. Random play fills the shared liberties of a seki, so real sekis can be judged wrongly. A short local life reading should settle eyeless groups before they count as weak, and that reading needs the eye-value logic, which today is private to one file.

Today eyeValue sits in an anonymous namespace in this file. It rates an area enclosed by one side: one eye for up to three points, one for the four- and five-point shapes killed by a move in their middle (the square, and shapes whose most-connected point has three neighbours at size four or four at size five), two otherwise. The new life reading that weakestEyelessGroup will call through livesWhenAttacked (readLife in the lifereading header) probably needs the same judgement of an enclosed area. I do not want to copy that logic, so I will make eyeValue visible. I move the namespace opening below it, which gives it external linkage. Its comment goes to the header next to bothSelfAtari and smotheredChains, declared with PlayoutBoard::points, and it now says the area's points are those marked area in regionOf. The Joined union-find and the other helpers stay in the anonymous namespace.

The body of eyeValue stays exactly as it is. Tests should pin two cases. First, a seki of two one-eyed groups stands even with weakLife set to 2.0, so no playout share is enough. Second, a straight three that dies to its middle point, and a chain shut in with a throw-in, still come out dead.